Stopping playback on the ALSA output is slow. When a large block of audio is handed to the output, it keeps playing until that whole block has gone to the device, and only then notices the stop. A stop request should take effect within a few milliseconds, so that pressing stop feels immediate.

Right now `AlsaOutput::write` passes the whole remaining `count` to `snd_pcm_writei` in a single call. In blocking mode that call returns only once ALSA has taken all of those frames. The `stop` flag is checked only at the top of the loop, so a big buffer means the device plays for a long time before the check comes around. A stop raised mid-call is ignored until the call returns.

I will cap each `snd_pcm_writei` call at a small fixed number of frames (256), so every blocking write is short and `stop` is checked between pieces. The alternative is a non-blocking or polled PCM with wakeups on stop. That would take more restructuring than this loop needs. The rest of the loop stays as it is: `snd_pcm_recover` on errors, returning on failure, and advancing `frames` by `written * channels_`. Those steps already handle short writes, so pieces shorter than the request cause no trouble. The cap needs `std::min`, so `<algorithm>` probably has to be included. A test should check that all frames are still delivered in order across piece boundaries, and that setting `stop` during a long write returns after at most about one piece.